Several places need the capital sources list: the main window's sources grid, the text/JSON/CSV output and the XML report. Each of them reaches into the import layer's reader for it. The list should come from the period capital code alongside the other source operations. That way the UI and exporters no longer depend on the import module for this.

Right now refreshSourcesGrid in MainWindow returns early when sourcesListOpen is false. Otherwise it calls import::readSources(session_) and fills grid2_ from import::CapitalSource values, so the window has to include import/FundData.h. The text export does the same. The XML writer checks sourcesListOpen itself before reading. Adding, editing and deleting sources already live in period/Capital.h, but listing them doesn't. That asymmetry is why presentation code depends on the import module.

I'll declare period::sources(session) next to addSource/editSource, returning core::CapitalSource. It returns none while the list is not open. In the window I switch the call and the element type and drop the FundData include. I keep the early return on sourcesListOpen, since the grid is also left empty then. The XML builder and text export get retyped in the same way; buildXml then takes prepared values instead of the session. A test should pin that sources() is empty when the list is closed and matches the DANE_KAP rows with ZRODLO 1 when it is open.